The benchmark runs the converter as a child process, but whatever the child writes to stderr goes to the terminal and is lost to the harness. Capture the child's stderr and return it with each run result. The benchmark can then read diagnostics, such as the debug switch's count of read calls, and compare them with a measured floor.

Right now run_child forks, execs the program and waits. Afterwards it fills in wall time from the steady clock, and CPU seconds and peak RSS from the rusage, and that is everything the caller gets back. The child inherits our fd 2, so its messages go to the terminal. The harness wants the "reads: N calls" line the tool prints under its debug switch, so I need that output held in memory. A pipe would have to be drained while the child runs, or a chatty child could block on a full buffer. I use a memfd instead. I create it with MFD_CLOEXEC before the fork, and the child dup2s it onto fd 2 before execv. dup2 clears close-on-exec on the new descriptor, so the tool keeps it.

After the wait, the parent takes the size with lseek to SEEK_END and preads from offset 0 into run.err. If the read comes up short, run.err is cleared. The fd is closed on every path, including a failed fork. One edge case still needs handling: memfd_create itself can fail and return -1. The fork-failure path also has to close the descriptor. ChildRun needs a new string field called err. A test should check that text a child writes to stderr shows up in err, and that err is empty when the child writes nothing.